vexactl collects every command's output and prints it only when the command finishes. A `monitor` command that shows live frames needs each frame on stdout as it arrives, even when stdout is a pipe, and without garbling stderr progress or lines from other ports. Commands that produce a byte-exact result, such as `export`, also need that output written as-is, with no per-line reformatting.

Today the per-port runner calls RunControllerCommand with a single callback, and that callback only feeds m_progress.Update with the target's label. PrintSingle prints afterwards: the JSON document when json is set, otherwise result.lines, each through Print, which adds a newline. Nothing reaches stdout until the command returns, and nothing can be written byte-for-byte. I'll replace the lone callback with a CommandOutput that carries two channels, progress and stream. A live line first clears the progress display, so the terminal status line and the frame don't collide, then goes to PrintNow. PrintNow guards Print with a static QMutex and flushes stdout. The mutex matters because several ports may run on their own threads. The flush matters because stdout that isn't a terminal is buffered, and a reader of piped output would otherwise see frames only at exit.

Results that are meant to be written as-is get a raw byte array. When raw is non-empty, PrintSingle writes it with fwrite ahead of both the JSON and the line paths. The multi-port printer probably still needs a look for raw. Tests should capture stdout bytes exactly, check a monitor run with --count ends after N frames, and check that --count is refused on other commands.